When a row in the results table is looked up again, its cells should be refreshed in place. The row should keep its position and ID, and it should not be removed and re-inserted. Refreshing many rows at once should only notify the view about the rows that actually changed, not the whole range between them.

Today the model can fit, remove a row with removeRowAt, and clear, but it cannot overwrite an existing row's cells. A re-lookup would have to remove and insert, which disturbs the view's selection and scroll position. I'm adding replaceRow and replaceRows, which call m_table.replaceRow and then emit dataChanged. I emit one dataChanged per run of adjacent rows, spanning all columns up to ColumnCount - 1. A single signal from the first row to the last would make the view repaint every unrelated row in between.

The inputs are trusted only partly. I pair up only min(rows.size(), answers.size()) entries. Indices that are negative or not below rowCount are skipped. A run continues only while the next row is exactly one more than the previous and still in range. Rows are expected in ascending order. Unsorted input still works, but it costs extra signals. replaceRow just wraps the batch call. Tests should cover: cells replaced in place; the ID kept, which depends on m_table.replaceRow and probably needs a look; out-of-range rows ignored; mismatched vector lengths; and the number and ranges of dataChanged signals for rows like 1, 2, 5.